The device search reports everything in hard-coded Ukrainian: the name of each request, the bind error for the reply port, per-interface send failures, notes about a missing interface binding, and the reasons a datagram gets ignored (wrong length, unknown signature, a configuration nobody asked for). None of this text can be translated, so a user running the program in another language still gets Ukrainian diagnostics. These messages should be translatable like the rest of the interface, and they should still read exactly as they do today when no translation is loaded.

Today every user-facing string in the device search is built with QStringLiteral. That covers requestName's labels for the first connect, the second connect and the configuration read, plus its generic fallback "запит". It also covers the bindError text for the reply port, the sendFailures and notes entries made in start, the failure line in send, and the reasons handed to ignore from take and takeConfig. QStringLiteral builds a fixed string at compile time. lupdate never sees it and nothing looks it up at run time, so these texts cannot be translated.

The fix is to route each of these literals through a translation lookup. The surrounding code still makes sense of it. The other files changing alongside this one, such as the COM port opening and the Ethernet configuration functions, use QCoreApplication::translate with a fixed context, "ComPort" and "EthrConfFun", so I follow the same pattern here with the context "DeviceSearch". I could use tr() if DeviceSearch is a QObject with Q_OBJECT, but requestName is a free function in an anonymous namespace and has no tr() of its own. A single explicit context keeps every string of this unit in one group in the .ts file, whether it sits in a free function or a method. The include of QCoreApplication goes inside the existing Q_OS_LINUX block next to the socket headers. I still need to check that every translate call in the file is compiled only under that guard, or that QCoreApplication is reachable some other way on other platforms. If neither holds, the include belongs outside the guard.

Some details carry over unchanged. The source texts stay exactly the same Ukrainian strings, so when no translator is installed QCoreApplication::translate returns them as they are and the output is identical to today's. The placeholders %1, %2, %3 and %4 stay in the source text, and arg() is applied after the lookup, never before. Otherwise the looked-up key would contain run-time values and never match. The multi-line note about the missing interface binding must stay one source string made by adjacent-literal concatenation, so lupdate extracts it as a single message. requestName is called from send, and its result is passed as %1 into the failure text. That means a translated request name composes into a translated sentence, and translators need to know the name fills that slot.

Some strings are deliberately left alone. Identifiers such as CH9121_CFG_FLAG 0x04 and NET_MODULE_COMM 0x04 stay inside the translatable text. That keeps the context for translators, but they must not alter those tokens. Text built only from placeholders, like "%1: %2" forms, is not part of this unit; the ones here all carry words.

Beyond this file, the ComPort, EthrConfFun and ConfigFields contexts are converted in parallel. The build needs lupdate to pick up this file, and probably a .ts entry set for "DeviceSearch". Where the application installs a QTranslator is outside this file and needs a look.

For testing, with no translator installed, the report should produce byte-identical strings. Examples are a bind failure on an occupied replyPort giving "UDP-порт N: …", a datagram of the wrong size giving the length message with both numbers filled in, and an unknown signature. With a test translator installed for the "DeviceSearch" context, the same paths should return the translated text with the arguments substituted correctly. That check confirms the arg() order survived the reformatting.